The resources panel depends on the whole editor window. It reaches into it for the dialogs, for the folder picker, and to disable the other panels during a folder scan. That coupling means the panel cannot be built or tested without a full editor. It also ties the panels to each other. The panel should work from only what it needs, and the window should do the wiring. Nothing a user sees should change.

Right now ResourcesPanel keeps a TfrmEditor pointer that attach() sets. Through that pointer it calls dialogs().openFiles, inputText and showMessage, SelectDirectory for the folder picker, and PanelsChangeEnabled(false/true) around scanFolder. Before attach() runs, the pointer is null. FilesPanel has the same shape, so I'm untangling both: the window should be the only place that knows how panels talk to each other. For the dialogs, I'll pass Dialogs& into the constructor, because they exist before the panels do and never change. The folder picker becomes a std::function member that the window fills in, the same way PropertiesPanel already gets selectDirectory. That way the panel never needs the editor's third SelectDirectory argument. Disabling the panels becomes a scanning(bool) signal, since holding other panels still is the window's concern, not the panel's.

Edge cases: if selectDirectory is unset, addFolderCommand returns as if the user cancelled, instead of calling a null function. scanning(false) must still be emitted before focus is restored, or the focus goes back to a panel that is still disabled. TfrmEditor needs a connectPanels() that hooks scanning up to PanelsChangeEnabled. A test should build the panel with stub Dialogs and check that a scan emits true and then false.